When the station writes AUXPAD product info, the job passes once the board takes the write. Nobody checks that the board actually stored what was written. A board that keeps a wrong serial number still passes. The operator needs a choice to have the station read the info back after writing. With it on, the job should pass only when the read-back matches what was written. A mismatch should fail and name the fields that differ. A board that gives nothing back should fail too. The recorded serial should be the one the board holds.

Today a product job is done once the write is sent. In jobMode() any stage other than SelfTest maps to Idle, so nothing waits on the board after writing. The summary's serial comes from the written fields whenever fieldsFrom is Written, so a board that stored something else is reported under the serial we meant to write. I plan to give startProductJob a read-back argument and add a ReadingBack stage. That stage gets its own job mode and phase, and step() drives it through a compare function. The comparison waits on the same countdown the flash job uses for reading info, with the shared kReadInfoTicks, instead of adding a new timer.

When the countdown ends there are three cases. If no values came back, the job fails with a fixed "not read back" message. If every field matches, it appends an OK line and passes. Otherwise it fails and lists each differing field. The field label is cut at its '!' and joined with "; " in the form "written X, read Y". The summary should take the serial from the read-back values when there are any, and fall back to the written fields only when none came back. A table test should pin these three cases. It needs a simulated board that misstores the serial and one that gives status 0. The test checks the outcome, the exact message and the reported serial, that the last request sent was 0x48, and the caption on a pass.